When a request asks for a different model family, the session types "/model <family>" into the CLI and waits for the screen to confirm the switch. Under load the CLI echoes the command but draws its "Switch model?" dialog seconds later. The current 3-second wait gives up before then and proceeds best-effort, and the next input can land in that dialog or be cleared along with the command. The request then runs on the wrong model. The wait should be long enough for a slow CLI while still returning at once when the CLI is quick.

Today ensure_model snapshots the screen and returns early if the answered model family already equals the wanted one. Otherwise it writes "/model <wanted>\r", polls every kPoll (80 ms) for the dialog or a statement of the switch, and stops after kWindow, which is 3000 ms. If nothing confirms the switch by then, it logs a warning that the indicator did not reflect the switch within 3s, bumps banner_timeouts, leaves the recorded model alone and returns success. The trouble is that a loaded CLI echoes the command immediately but shows its dialog only seconds later. Anything we send before the CLI has stated the switch either answers that dialog or is wiped from the input box along with the command.

The fix I want is simply to wait longer: kWindow becomes 30000 ms. The quick path stays quick because the poll returns as soon as the dialog or statement appears, so only the unconfirmed case pays the full 30 s. I'm not adding something smarter, such as watching for the echo and waiting only after it, because that would still race with however late the dialog is drawn. I'll add a comment on kWindow explaining why it is this long. The warning text has to say 30s, and the header comment describing the behaviour also changes to 30 s, noting it is immediate when the CLI is quick. While I'm in ensure_model, I'll drop the redundant braces around the early snapshot check.

The UnconfirmedSwitchIsBestEffort test should use a screen where the command has been echoed but no Sonnet statement appears. It should expect the fields left as "opus", banner_timeouts incremented unless it is already at max, and elapsed time of exactly 30000ms. That exact value needs no clamp on the last sleep, since 30000 ms is a whole number of 80 ms polls. The real-CLI daemon test should print the daemon output when the status check fails, to make slow-switch failures easier to diagnose.